The live-view tests read state that the camera worker threads are still changing. They check each window's connected flag and count recorder logins straight from the shared globals, without taking the locks that the workers hold when they write. As a result the tests race with the code they exercise. A thread sanitizer or a strict build can flag these reads, and an assertion can see a half-updated state. The tests should read the connected flag and the login table the same way the production code does, so that their results can be trusted under concurrency.

The live-view test fixture checks results in two ways. It reads g_PageInfo[page].camera[w].bConnected directly in assertions. It also counts recorder logins with Logins(), which walks g_LoginTable and counts records whose strAddr is non-empty. Both are shared globals that the worker threads modify while the test waits. The workers connect and drop windows, and they add and remove login records. The fixture already knows that camera slots have a per-slot lock: one test takes g_PageInfo[0].camera[0].lock in a scoped lock_guard before it inspects the slot. The bConnected reads skip that lock, and the login table is iterated with no lock at all. Iterating a container that another thread may be changing is worse than a torn integer read, because the walk itself can go wrong.

The fix is to give the fixture a small static helper, Connected(page, w). It takes the slot's CriticalSection with std::lock_guard, returns bConnected, and releases the lock. Every direct read of bConnected in this file then goes through it. Logins() takes g_csLoginTable for the length of the loop. That name needs the login module's header, which the file does not include yet, so I add KorvelLogin.h. I also add <mutex> explicitly for std::lock_guard instead of relying on some other header to pull it in. Using the same locks the workers use is better than making the fields atomic, because that would mean changing production types just to suit tests. It is also better than sleeping longer before reading, which only hides the race.

One edge case is lock scope. Connected() must not hold the slot lock while an EXPECT or a WaitUntil predicate runs, because a predicate is polled repeatedly while the UI thread pumps messages. Holding the lock only for the read keeps a worker from stalling behind the test. Logins() holds g_csLoginTable only while counting. The function is static and does no other locking, so it cannot be the side that nests locks; I still need to confirm that no caller already holds a slot lock when it calls Logins(). The helper returns int, which matches the 0/1 comparisons the assertions already make.

The recording tests have the same pattern. That fixture already has a RecKind() helper that locks the slot. It needs its own Connected() and the same replacement of raw bConnected reads, including the one inside a qWaitFor predicate, where repeated polling makes the race most likely. Other test files that touch these globals probably deserve the same review.

The tests should keep pinning the same behaviour they pin now. The first DVR window shows as connected once its tree image reaches the connected state. A dropped window stays unconnected after a page change. An Alder window that failed is not reconnected. None of the expected values change; only the reads become synchronized, so the tests stay deterministic and clean under a race detector.